Typing into a column filter field above the birthday roster grid freezes the editor for seconds when the roster is large, with tens of thousands of people. Each keystroke should update the grid at once. The grid should show exactly the matching rows, with the row numbers counting from 1. If the record the user is on still matches the filter, it should stay the current record. Combining filters on several columns and then clearing them all should work the same way. Clearing every filter should bring back the full roster with the numbering running to the end.

Today RosterFilterModel::setColumnFilter stores the new text in m_filters and then calls invalidateRowsFilter(). That makes the proxy re-run the row filter and report the difference incrementally. Rows that drop out are removed range by range, and rows that come back are inserted range by range. With a large roster and a filter like a department name, the matching rows are scattered, so there are many small ranges. Each removal or insertion shifts every later row. Because the model shows a running number in its No column, each shift probably renumbers the rest of the rows. The grid's headers also react to each of those notifications. Together that is the freeze the user sees.

I'll call invalidate() instead. It throws away the mapping and rebuilds it in one go, announced as a single layout change. The view then reacts once. Persistent indexes, including the grid's current index, are remapped, so a current record that still matches stays current at its new row. Whatever logic produces the No column has to give correct numbers after a layout change with no dataChanged emitted. I believe it derives the number from the proxy row, but I'll check. I'll also check that nothing else in the model or editor listens for rowsRemoved or rowsInserted to keep itself in step. I'll put a comment at the call explaining the choice, so nobody "optimises" it back to the incremental call.

The other option the code suggests is to keep invalidateRowsFilter() and suppress the renumbering or batch the header work. That treats symptoms. The cost comes from the stream of range signals, so removing the stream is the real fix. A full invalidate also re-sorts, which is acceptable, because the filter changes on a keystroke and not in a hot loop.

Edge cases: setting the same text again returns early before anything is invalidated, and that early exit stays. If the current record is filtered out, the current index simply becomes invalid, which is fine. Combining two filters and then clearing both must end with every row restored and the last row numbered with the full count.

The test should pin this down at scale. I'll bulk-insert 20000 birthday rows in a transaction, spread over 40 departments. I'll select and fetch all rows of Q_birthday2, open the editor, and put the grid on the last person. Then I'll type "部门3" and then "部门39" into the Dept filter. The test should count exactly two layoutChanged signals and zero rowsRemoved, rowsInserted or dataChanged. It should check people/40 rows, and sample rows to confirm the No column equals row+1 and the Dept column matches. It should confirm the current index still points at 员工19999 on the last shown row. Next it adds an EmpName filter "员工1999", which leaves two matches in 部门39. Finally it clears both fields and checks the full count and the final number. The test file will need common/modelrows.h for the fetchAllRows helper.